Loading the actions grid in the customer window keeps, for each column, a hash table of the codes already turned into display text. A column only ever holds a handful of distinct salespeople or codes, so hashing every cell's value costs more than it saves. The load should stay correct and not look up the same code twice in a column, with less per-cell overhead.

Right now LoadInfoAction declares one QHash<QString, QString> per column, sized kColumns + 1, and passes it to ShowActionCell. That function checks the hash with constFind, and on a miss calls actionShownText with ChoiceLists() and the column's items, then inserts the result. The caching idea is sound because a load repeats the same few values on every row. The cost is that each cell hashes its stored string, and the table allocates buckets for what are probably only a few entries. For collections this small, a linear scan that compares strings is cheaper and simpler.

I'll change the cache to a std::vector of (stored, shown) pairs. ShowActionCell will walk the pairs and return on the first match. On a miss it will append with emplace_back. The null shown pointer still means no caching, so other callers keep working. The default argument in the header declaration needs the same type change. The behaviour to pin in a test: repeated codes in a column give the same text as a fresh lookup, and each column keeps its own cache, because one stored value can mean different things in different columns.